Every device backend ends its transfer operations the same way, but each one writes that ending out by hand. On success it sets progress to 100, sends the finished notice and returns true. On failure it records the error, sends the failed notice and returns false. A copy to the computer that fails must also delete the partial local file. This is repeated in many places across the RAPI and card backends, so a future edit could easily miss one path. That would change the notice order or leave a stray file behind. I want every transfer to end in one consistent way, with no change to what callers or listeners observe.

The RAPI backend's CopyToDevice, CopyFromDevice, ReadToMemory and WriteFromMemory each end with the same few statements. The success path is NotifyProgress(100), then NotifyFinished(), then return true. It appears twice in CopyToDevice and twice in CopyFromDevice: once for the empty-file shortcut and once after the chunk loop. It also closes ReadToMemory and WriteFromMemory. The failure path on opening a file is SetError with a code, a source or destination text and a system error, then NotifyFailed(), then return false. CopyFromDevice ends with its own block that checks a failed flag, notifies failure, calls wxRemoveFile on the local path and returns false. The card backend has the same patterns in its WriteFromMemory, CopyToDevice, CopyFromDevice and ReadToMemory. None of this is wrong today. It is just fragile copy-paste, and the order matters to listeners: progress 100 must arrive before finished, and the error must be set before failed is sent.

I'll add three protected helpers on the VDXRDEV base class, next to NotifyProgress, NotifyFinished and NotifyFailed. FinishTransfer does progress 100, then finished, then returns true. FailTransfer takes the same arguments as SetError and then notifies failure and returns false. EndDownload takes the failed flag and the local path. On success it defers to FinishTransfer. Otherwise it notifies failure, removes the file and returns false. Returning bool lets each call site collapse to a single return statement. The base implementation file needs wx/filefn.h for wxRemoveFile.

I considered a scope guard or RAII object that fires the notices on exit. The cleanup the call sites need doesn't fit that well. They close device handles with m_ceCloseHandle, close or abandon local files, and sometimes clear the byte buffer, and this happens in different orders before the final notice. Plain helpers called at the very end keep that ordering explicit and leave the cleanup where it already is.

Some sites don't fit FailTransfer cleanly, and I'll leave them alone. In CopyFromDevice, SetError is called inside the loop and only a failed flag is raised, so EndDownload takes the flag and not an error code. The error is already recorded by then. The RAPI ReadToMemory failure branch clears bytes and returns false directly. I'll keep that as it is rather than guess whether it should notify. In CopyToDevice, only the local-open failure becomes FailTransfer. The failure branch after OpenDeviceFile stays as it is. The local-open failure branch in CopyFromDevice calls m_ceCloseHandle first, and that close must stay before the return. The same applies to out.Abandon() in the card backend.

The edge cases to keep are the zero-length transfers: the empty-file shortcuts in both RAPI copy directions and the zero-length ReadToMemory in the card backend, which still clears bytes first. They must still report 100 percent and finished. The download failure path must still remove the local file, and only after the failed notice, as today. Other backends that derive from VDXRDEV may have the same boilerplate and probably deserve a look, but nothing forces them to change.

A test should use a backend with a listener that records notifications. For a successful copy and for an empty file, it should check the sequence ends with progress 100 followed by finished and that the call returns true. For a failed open, it should check that the error code and text are set before failed arrives, with no finished notice. For an interrupted CopyFromDevice, it should check that failed is sent, the return is false and no local file remains.